The engine needs to lay out and draw text, but a font engine today only loads font faces. It cannot look up a face, report metrics, measure a string, build glyph meshes or expose its glyph atlas. Font engines should provide all of these, and the existing font-loading test must keep working.

The test's fake font engine only records each font load. It pushes a formatted call with the weight and fallback flag into `calls` and returns true, and the test then checks what the engine passed in. I am making face lookup, metrics, string width, string generation into meshes and atlas page access part of the font engine interface. Once they are there, this fake no longer fills the interface and stops compiling. I could give the base class default bodies instead. That would let a real engine leave text support out without anyone noticing, so I keep the methods required and stub them here. The stubs are a handle of 0, empty metrics, zero width, no meshes, zero atlas pages and an empty page view.

The test still only needs to show that fonts reach the font engine. Nothing in the test is meant to call these stubs. A 0 handle probably reads as "no face", since an element text's face starts at 0. The stubs must keep the same `const` qualifiers as the interface for the atlas accessors, or `override` will not compile. Any other fake or real font engine in the project probably needs the same methods and still needs a look.